Staging buffers for analog, counter and digital reads are sized from the library's own count of channels and groups. The driver's FIFOs deliver scans as wide as the lists the driver was actually given, and as they stood at its last start. These two widths can differ, so a read can hand the driver a buffer too small for what it writes. Reads should only ask for as many scans as fit what the driver may really deliver. FinalInit, when a capture or output still holds the card's mutexes, should fail and set up nothing, instead of swapping buffers and losing memory.

Today FinalInit adds the automatic analog entry, counts the enabled digital groups, and only then takes DaMutex and AdMutex in a nested block. If it gets a mutex, it frees the old ring or staging buffers. If it does not, it detaches them and lets the memory go. Either way it allocates fresh buffers, and a fresh ring when there are output channels, and writes them into the card while a worker may still be running. The staging buffers are sized at kStagingScans scans per entry from AdChannelCount, DinGroupCount and CtChannelCount. The entry counts are remembered in AdBufferEntries, DinBufferGroups and CtBufferEntries, and StagingScansFor scales the scans per read down when a list has grown since.

The flaw is that those counts are the library's view, not the driver's. Digital lines go to the driver one by one through ZQ7_TTL_AddChannelList. Lines whose group lies past the tracked groups never set DinGroupEnabled, yet the driver still delivers them. The automatic analog entry goes straight to ZQ7_AD_AddChannellist. ClearChannelLists resets the library state even when ZQ7_AD_ClearChannelList fails, so the driver can keep an old, wider list. A FIFO also keeps delivering at the widths of the driver's last start until the next one. So DIN_GetScaledData and the counter poll in AcquisitionHalf can pass a buffer that is smaller than one read's worth of data.

Patching the three counts in more places is not enough, because the real question is what the driver may write. I want every call that changes a driver input list to go through one place: adding an analog entry, adding a line, and clearing the input lists. That place records the width each list has as the driver sees it. A line is counted per group for groups 0 to 63, and each line beyond them counts as a group of its own. That place also records the widths at the last start, and the element capacity of each buffer. All of this lives in a StagingBook on CardState under its own std::mutex, taken after AdMutex. Readers then ask for a room per FIFO kind instead of calling StagingScansFor. The allocation and the free/release helpers move next to that bookkeeping, so this file only calls them.

In this file, the automatic entry and both clears go through the tracked driver calls. FinalInit takes both mutexes first, before touching anything. If the card has a DaMutex and either lock is not owned, it returns kFailure with no automatic channel added and no buffers swapped, as the behaviour doc should state. A card with no mutexes was never opened and has no worker, so it proceeds unlocked. With the locks held, it can always free the ring and the old buffers, so nothing is lost. It releases both locks before ZQ7_ConfigMeasure.

Elsewhere, the counter poll moves into a helper that holds the staging lock and checks per_poll against the counter room. DIN_GetScaledData checks the room again under AdMutex and the staging lock before reading the FIFO. The old StagingScans in the FIFO reader is replaced too. Probably the analog block reads also need a look, so that they use the new room.

A test should show that FinalInit fails and changes nothing (no auto channel, same buffer pointers) while another thread holds AdMutex or DaMutex. It should show that digital lines beyond the tracked groups shrink the digital room rather than letting a read overrun. It should show that a failed driver clear keeps the old widths in force, and that a list widened after start still counts at its started width until the next start. It should also show that the counter poll is skipped when one poll's worth of the counter list does not fit the buffer.